The updater can be held indefinitely, or made to use unbounded memory, by a misbehaving release server. Today a download is abandoned only when no data moves at all for the transfer timeout. A server that sends a trickle of bytes keeps it alive forever, and nothing caps how much the manifest or the package may grow. The updater should give up on transfers that stay too slow and refuse bodies that are too large. It should also honour an optional package size field in the manifest so that a wrong length is caught. Older manifests without that field must keep working.

At present, both requests go through updateRequest, which sets the stall timeout and the certificate trust. The manifest reply is read with readAll once it finishes, so its body can be any size. The package reply gets a PackageReader that takes the body off the reply and hashes it as it arrives. Neither has a ceiling on size. Both give up only after transferTimeout with no data at all, so a server dripping a byte now and then keeps the updater waiting. The manifest stage also checks jsonReply->error(), so it knows nothing of any limit we might add.

I want one reader type for both stages, a BodyReader that takes the body under a byte limit and an optional expected size. I also want a separate SpeedLimit object on the reply that aborts when the average speed stays under window::lowSpeedLimit for window::lowSpeedTime. Hanging both off the reply in a small get helper keeps the two call sites identical. Both finish handlers then ask the reader whether it failed and use its error text instead of the reply's, because a limit breach is the reader's verdict, not necessarily a network error. The manifest is a few hundred bytes, so a fixed one-megabyte cap is plenty. The package cap, maxPackageSize, becomes a static on window so tests can shrink it, alongside lowSpeedLimit and lowSpeedTime.

The manifest gains an optional "size" field. If it is absent, expectedSize stays -1 and only the general cap applies. If it is present, it must be a JSON number, non-negative, integral, and no larger than 2^53, where doubles stop being exact. Otherwise ParseManifest logs "Le champ size du manifeste n'est pas un nombre d'octets." and returns early, the way other bad manifests do. That leaves packageUrl empty, so the following request fails and ends in the package stage's error. A size given as a string must count as invalid rather than being coerced.

The zip-finished handler needs the same switch. It should find the BodyReader, test failed() first, and only then take the body and digest. window.h needs expectedSize and the new statics, and the definitions of those statics, wherever they live, still need a look. Test cleanup should reset lowSpeedTime as it does transferTimeout.

Tests should pin down several cases:
- A string "size" is rejected with that warning.
- A matching size succeeds even when the server sends no Content-Length.
- A size that disagrees with Content-Length, or with the bytes actually received, fails.
- Bodies over the limits fail.
- A server that drips data is cut off by the speed limit.

The stalled-server test probably grows into a broader hostile-server test. An incompressible package helps make large or slow bodies realistic.